When I sort photos, the RAW and XMP companion files that sit beside a photo should be able to go along with it. I want a menu option for this, labelled "RAW és XMP társfájlokkal együtt", that is remembered between sessions. When it is on, the viewer should mark photos that have companions.

Right now applySettings restores the two menu checkboxes, kurzor and pirosmappa, from the saved Settings. collectSettings writes them back from checkBox2 and checkBox1. There is nothing for companion files. The new checkBox3 on the menu page needs the same round trip. I will keep the live value in st_.tarsfajlok rather than reading the checkbox. The drop logic and the viewer's marker read AppState, and connectMenu's toggled handler updates st_ and refreshes the marker at once.

So applySettings sets the checkbox and also copies the value into st_. That way the state is right even if the toggled signal does not fire, for example when the saved value equals the checkbox's current state. collectSettings reads st_.tarsfajlok so both stay consistent. Settings needs a tarsfajlok field that is saved and loaded, which I still need to check. A test should confirm that the value survives applySettings followed by collectSettings, in both the on and the off case.